Calls from a script into host members are much slower than they need to be. When a loop calls the same method or reads the same property of one object, each call resolves the object's handle again, looks up the published property record again, builds the upper-cased name with ".GET" or ".SET" appended again, and, for an indexed property write, makes a fresh argument array. Repeated host calls on one object should cost little. Results, var-parameter write-back and the error for each fault (dead object, wrong class, missing instance) must stay as they are.

The method helper already keeps the argument array from its last call in FParams. It checks the array's shape with VarArrayIsList and then goes element by element: reading each element's type through a span of indices, clearing texts, objects and arrays in a local KeepParams destructor, and writing arguments through params.Elem(i). Around that, every call pays for script_detail::ResolveInstance with all its checks. It also concatenates UpperName() with ".GET", calls WriteBackVarParams even when no parameter is a var parameter, and, in the property helper, calls GetPropInfo by name. The indexed SetValue builds a new array with MakeParams and fills it with VarArrayPut every time. None of this changes from one call to the next on the same object, so a tight loop spends most of its time redoing work.

For the array, I want one kept-array type that both GetValue and the indexed SetValue use, with SetValue getting its own kept array (FSetParams), because its list is one longer. I am adding VarArrayListElems, which makes the array unique and hands back a span of its elements. Filling and clearing then become plain element writes instead of indexed Elem calls. The destructor has to look again, because the host may have replaced the array or changed its shape. If the array no longer fits, it is simply not kept, and an exception there is swallowed so that the next call makes a new one. A host that kept a copy still owns its values, because the elements are made unique before they are written. I fill arguments from each parameter's Value directly. That is probably equivalent to GetValue for parameters, but I need to confirm it. I skip write-back entirely when no parameter is a var parameter.

For the object, the obvious option is to speed up ResolveInstance itself, and I do give it a fast path. A positive Integer handle whose live object inherits from cls, or any live object when cls is null, returns at once, and everything else falls through to the full checks so each fault still gets its own error. That still costs a lookup on every call, though, so each helper also remembers the handle, the class checked, the object and the count of handle deaths (HandleDeaths from Handles.h). If the same handle arrives, the class matches and nothing with a handle has died since, then it must be the same live object. A freed and reused handle bumps the death count and forces a full resolve. A non-Integer ParentValue or a nil result is never remembered. This handles allowNone correctly, since a nullptr result leaves FInstanceObject clear.

The property record is cached per class of object and per Name, because the same helper can see objects of different subclasses. The upper-cased name and its ".GET" and ".SET" forms are made together and only when Name's bytes change. SameBytes avoids a memcmp call on these short names. The event helper switches to Instance as well but keeps its own GetPropInfo.

In the header I declare the new fields and move the inline UpperName and Instance there along with the include of Handles.h. The file's top comment should explain the caching.

Tests should cover a loop calling a method and reading and writing a published and an indexed property on one object, with the results checked. They should free the object mid-loop and expect the same error as before, including when the handle number is reused for a new object of another class. They should also switch a helper between objects of two subclasses, confirm that var parameters are still written back, and confirm that a host keeping a copy of the argument array sees its values unchanged after the next call.